When a run is converting to Word (.docx) and the user asks it to stop while a document is being written, the stop should end the run cleanly. No partial document should be left behind, no description should be recorded, and the stop request should be cleared for the next run. Today the stop is not handled at that point.

In umPorArquivo, each source is handed to gconvert.SaveCsvToFile and the returned path is logged. The loop checks the stop request before each file. A stop that arrives after that check but before the writer runs reaches the Word writer, which now receives &gParar. A writer that honours the stop throws TRunStopped and leaves nothing behind. Nothing here catches it, so it probably escapes processarDados as a failure instead of an orderly stop.

I want to catch TRunStopped around the SaveCsvToFile call. When it arrives I clear gconvert.gParar, refresh the output window and return false, the same way a stop noticed before the next output ends the run. I catch only that type, so real write errors still propagate. The test should stop at "Processando s2.csv" with a .docx target. It should then expect no throw, only s1.docx in the output folder, gParar cleared, an empty description, and no "info Fim 1" event.